Every datamode module set-up (slice, peak/value, cycle histogram, time history) repeats the same steps by hand: install its state and calls in the slot and attach the Yub output, then, on refusal, report, let the Yub output go and clear the slot. These copies can drift apart. The modules should share one version of this set-up and refusal behaviour, with no change to what any module does.

In setup_MS_PVSLICE the slot gets state, process and finish before e_yub_datamode_attach is called with the server's yub, if there is a server. The calls go in first because the Yub output takes them over from the slot. A nonzero result means the Wud output is off and the Yub output owns the state, so wud_off is set and set-up returns. The refuse lambda reports the flag unless it is 0, which means already reported. It then clears yub->module_private, frees the state and nulls the slot's three fields. The pekval, cycle and timhis set-ups repeat this almost word for word.

I am moving the install step and the slot-side refusal into two shared helpers in the dmcommon code, dm_install and dm_refuse, declared in its header. The lambda stays per module because each one passes its own source tag and frees its own state type. dm_refuse clears the slot before free_state runs, while the old code cleared it after. Nothing between the two reads the slot, so the order should not matter, though it is worth confirming. dm_install has to include e_server.h.

A test should cover both paths for each module. Attach returning nonzero should give wud_off with the calls still installed. A refusal should leave the slot empty and report only when flag is nonzero.